Game number 16 (Tetris, the "Sticky" variant) is missing from the game factory table, so there is a gap between Elegance (15) and Adlib (17). Players can't start it, and the automated mid-hand checks can't reach it. Tetris should be selectable like the other dictionary games.

The factory table kFactory maps numeric ids to a name, its needs, a how-to-play text and a constructor. Today it jumps from 15 (Elegance) to 17 (Adlib), so id 16 has no row and nothing can build the game. To fix that, I include games/Tetris.h and add a row with id 16, named "Tetris", needing GameNeeds::Dictionary, using kHowToPlayTetrisSticky and built by Make<CTetris>. I put it between 15 and 17 so the table stays ordered by id. That matters if lookup relies on order, though I still need to check how rows are searched. The help text constant and the CTetris class have to exist in their headers, and CTetris probably needs to be constructible the same way Make<> builds the other games.

The mid-hand test table gets an entry for 16 with "wait 9000", the same wait used for Dead Lines and Anti-Gravity, because Tetris shapes also need time to land in the well. A test should confirm that id 16 now builds a CTetris named "Tetris" and shows the Sticky help text. It should also confirm the mid-hand script runs for id 16 without failing and that the neighbouring ids 15 and 17 are unchanged.